On the blank-pipe form, the designation shows whatever text is in the grade box, even a half-typed or misspelled grade that is not in the list. The designation should only ever carry a grade from the list and go blank otherwise, so nobody copies an invalid designation.

Today `m_grade`'s `editTextChanged` calls `AA`, and `AA` always builds the designation from `m_grade->currentText()`. Any text in the editable combo, such as a grade shortened with Backspace or a fragment, goes straight into `blankDesignation`. The mass in `m_result` does not depend on the grade; it feeds the designation only. So the fix belongs only in the designation branch: `AA` sets it when `textIsEntry(m_grade)` and clears it otherwise.

I could keep `editTextChanged` and only add the check. But the other forms now use `activated` plus `onListTextEdited`. When the typed text matches an entry exactly, that helper also moves the combo's current index to it silently. That keeps the index in step with the text, and it is worth matching here. The match is exact and case-sensitive, so a different case counts as off the list. If the box has no line edit, the helper does nothing and only `activated` remains. Dropping `editTextChanged` means programmatic `setEditText` or index changes no longer re-run `AA`. I still need to check whether anything here relies on that.

A test should pin down four cases:
- Picking from the list fills the designation.
- Backspacing one character clears it while the result stays.
- Retyping the exact grade restores it.
- A wrong-case grade leaves it empty.